On-screen text only looks right in a 1024 x 768 framebuffer. With any other window size, including a HiDPI screen whose framebuffer has twice the window's pixels, the score line and the centred messages such as "pause" need to stay where they belong. The score line should sit the same distance from the top-left corner, the centred items should stay in the middle, and the glyphs should be drawn at a whole-number scale so every font pixel becomes a crisp square block. The current tests only check 1024 x 768, so we also want tests at other sizes that pin this behaviour down.

The text tests currently draw into a 1024 x 768 frame and compare each 6 x 14 glyph cell pixel by pixel against `glyphColour(c, column, row)`. A pixel that is not part of a glyph is compared against the clear colour (64, 128, 192). `wrongPixels` assumes one font pixel maps to one framebuffer pixel. That cannot describe what should happen on a larger or differently shaped framebuffer, so the scaled behaviour has no test today.

The renderer now gives each `TextItem` an anchor: TopLeft, BottomLeft or Centre. Its x and y stay in 1024 x 768 frame coordinates, and the distance to the anchor grows with the text scale. The score line is at y = 750. With a 14-pixel glyph that leaves 4 rows to the top, and x = 15 gives 15 columns to the left. At scale k those become 4k and 15k, and each cell becomes 6k x 14k. The item "pause" sits at (497, 377), which is the frame centre less half its width and height. With the Centre anchor its first glyph should start 15k left of the framebuffer's middle and 7k below it.

I extend `wrongPixels` with a `scale` parameter that defaults to 1. The expected colour becomes `glyphColour(c, column / scale, row / scale)`, which expresses "each picture pixel is a k x k block" without a separate helper, and every existing call keeps working unchanged. The clear-colour path ignores scale, which is what the border checks need.

The new test covers three sizes. 1280 x 720 is wider and shorter. 500 x 700 is narrower than the 1024-pixel frame. 2048 x 1536 is exactly twice the frame. The expected scale travels with each size in a `glm::ivec3`: 1 for the two odd shapes and 2 for the doubled one. I am assuming the renderer picks the largest whole k that fits, which the project still needs to confirm for the 500-wide case. For each size the test resizes the window, draws, saves a PNG for inspection, and checks every character of "fyrel: 8 von 8" at its scaled cell. It then checks one-pixel strips just outside the line on all four sides against the clear colour, so a line that is shifted or over-wide is caught. It also checks the 'p' of the centred "pause".

Integer division matters here. `size.x / 2` and `size.y / 2` have to agree with how the renderer rounds the centre, and 500 x 700 keeps both halves even. The bottom row is computed as size.y − 4k − 14k, which follows the same bottom-up convention that `readPixels` uses. A companion game-frame test covers the HiDPI case end to end, so this test stays focused on layout and scaling alone.